A TCP read from the processor that brings only some of the requested bytes is still reported as the full requested length. The bytes that never arrived keep whatever was in the buffer before. Callers cannot tell a short read from a whole reply, so stale bytes can pass for reply data. Reads should report exactly how many bytes really came.

Today the TCP client's Receive returns the whole requested length as soon as any byte moves. In the loopback test, the peer sends four bytes, Receive is asked for 13, and it reports 13 while buffer positions 4 to 12 still hold 0xEE. That only made sense while the device link treated every full-length read as a finished frame. The link now builds a reply from real bytes across polls and matches it against the query, for example by the echo in byte 3 and by the checksum. For that to work, Receive has to return the true byte count. Otherwise the link would take leftover buffer bytes as part of a frame.

So Receive should return what recv actually delivered, and the test should expect 4, check the four bytes, and check that buffer[4] stays 0xEE. Send keeps reporting 13 for a whole frame. The recording transport used by the link and command tests probably needs the same honest behaviour, and I will check it. The test should pin down the short count and the untouched tail.